The benchmark cases pick a fractal type by bare integer: 0 for Mandelbrot, 1 for Julia. Now that the engine names its types, these magic numbers are unclear and could silently point at the wrong fractal if the type list changes. The benchmark should name each type it measures, and the type should be checked at compile time.

The benchmark file describes each measured configuration with a Case struct whose first member is an int type. The constexpr cases use literal 0 for Mandelbrot and 1 for Julia. Elsewhere the engine now takes engine::TypeId wherever it means a fractal type: algorithmKernel, levelKernel, and FractalCore's p.FractalType all use it. So an int here would at best need a cast wherever the case reaches the engine, and at worst the number means something else if the type list is renumbered. I'll change the member to engine::TypeId and leave algorithm as an int, since the algorithm constants like engine::AlgLevel are still plain ints.

I considered casting at the point of use and keeping the int field. I prefer making the field typed, because then a wrong literal fails to compile. A local using engine::TypeId keeps the five constexpr initialisers short. The cases themselves don't change: MandelbrotLevel, MandelbrotPeriodic, MandelbrotDistance and MandelbrotBinary use TypeId::Mandelbrot, and JuliaLevel uses TypeId::Julia, with the same periodicity flags and 1000 iterations. The other benchmark's Scene struct makes the same switch. Wherever run() passes c.type into the engine probably still needs a look to confirm it takes a TypeId. The real check is that everything builds and the benchmark results come out the same.